The application file's formatting has drifted from the project's code style. Some if/else bodies sit on the same line as their condition. Some switch defaults and empty catch blocks take more lines than the formatter's output. This makes the file disagree with an automatic formatting run, so every formatting check and every later diff picks up noise. Bring the file in line with the formatter, with no change to behaviour.

In TApplication, a few spots don't match what the formatter produces. In HandleException, the OnException/ShowException choice puts each branch on the same line as its if or else. SetShowHint does the same for the branch that creates FHintWindow when value is true. In notify, the switch's default case spreads `break` over its own line, and the empty catch (...) around ShowInformation spans two lines. The formatter wants the opposite in each case. Bodies of an if that has an else go on their own lines. A default containing only `break` stays on one line. An empty catch collapses to `{}`. I reshape exactly these spots.

I am not touching logic. I keep the releaseMouse call, the catch-all that stops a failing report from ending the program, the EAbort handling, the handler that resets the cursor, and the routing of std::exception to HandleException as they are. Other files probably get the same formatter pass, so those get handled alongside. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the build still compiles it.